Loading a very large TLK file is slower than it needs to be. Reading the string data into a freshly allocated buffer takes about as long as copying the bytes, and for a file around 1.6 GB it takes longer. Loading should be noticeably faster for big files, and small files should keep working as they do now. Running out of memory must still produce the existing "not enough memory" error that names the file.

Right now the loader allocates two buffers with new[]: the entry table, sized tableEnd - kHeaderSize + 1, and the string data, sized stringSize_ + 1. It then fills them with exact reads. With a fresh heap block of this size the pages are probably not backed yet, so the read into it takes a page fault for every 4 KB touched. For a buffer in the gigabyte range those faults cost more than the copy itself. The fix is to have all the pages present before the read begins.

For buffers of 64 MB or more, I'll allocate with an anonymous private mmap and MAP_POPULATE, so the kernel builds every page in one call. Smaller buffers stay on new[], because mapping has its own overhead and small reads gain nothing from it. Since entries_ and strings_ can now hold memory from either source, the unique_ptr needs a deleter that knows which kind it has. The deleter records the mapped size, calls munmap when that size is nonzero, and calls delete[] otherwise. The default-constructed deleter means new[]. If mmap returns MAP_FAILED, I throw std::bad_alloc, so the existing catch still turns it into the TlkFormatError.

The member types in the header have to change to the new Buffer type. Any other code that builds or moves these buffers still needs a look. Tests should load one file below the threshold and one above it, check that the bytes match, and check that destruction frees the memory cleanly on both paths. An allocation failure should still produce the named memory error.